Multi-frame TIFF and animated GIF files can't be worked with frame by frame: when one is loaded, only one image is usable. Callers need to switch an image to another frame of the same file and get that frame's pixels, pixel format, palette, resolution and file flags. Without this, multi-page and animated images stay stuck on a single frame.

The Bitmap keeps the state that belongs to the current frame in a few places. Its pixels are in owned_, and view_ describes them. It also holds pixelFormat_, a drawable_ flag, and the palette, DPI and file flags in info_. Draw requests that were recorded but not yet applied sit in pending_. To make a Bitmap show another frame, a decoded frame Bitmap has to be moved into it. Copying would duplicate the buffer, so I move owned_ across and clear frame.view_, which leaves the donor with no view onto memory it no longer owns. I clear pending_ because fills recorded against the old frame must not land on the new one.

I copy only the per-frame fields of info_ and leave the rest alone, along with lock_ and pageSave_. Those belong to the file or the handle, not to a frame. The frame-selection code that calls this still needs a look, including whether a caller should first refuse to switch while a lock is held. A test should select a second frame and check its size, format and palette. It should also check that any pending fill is dropped.